Device windows can't be worked from the keyboard today. When a user clicks into one to use it with keys, the main form takes the activation straight back and the keys go elsewhere. A device window the keyboard was brought to on purpose should keep it until another window takes the activation.

Right now TFormMain::ReturnFocusFromToolWindow hands activation back from any ToolWindow unless one of several things holds: KeepFocus is off, the window waits for a key, a modal window is open, or a popup is up. A picture device that wants to be driven by keys therefore loses the keyboard at once. I could reuse WaitsForKey, but that means a program is waiting for input, which is a different thing. So the window itself gets a held-keyboard state, set when the keyboard is deliberately brought to it (it activates and raises itself). The main form checks that state before taking focus back.

The tricky part is clearing it. A tool window counts as active along with its owner, and between two windows there can be no active window at all. So I drop the state on ActivationChange only when some other window is actually active, never when activeWindow() is null. PictureWindow will override changeEvent too, so it has to chain to the ToolWindow version. A test should check two things. The hold survives a moment with no active window. It ends when the owner or another window becomes active.